When a caller passes an empty caption, the progress window does not show an empty title. It shows a substituted "Please wait..." or keeps whatever title it had before. The window title should always match the caption the caller gives, empty included, so callers control exactly what is displayed.

Right now `ProgressForm::Show` only calls `setWindowTitle` when the caption is non-empty and differs from the current title. An empty caption is therefore ignored: a form that already has a title keeps it. The `TProgrss` constructor separately replaces an empty caption with "Please wait...". I am dropping that substitution so `view_.Caption` holds the caller's text as given. The form then has to honour an empty caption too, or the change only half works and a stale title can survive a later `Refresh`. I could move a default into the form instead, but that would bring back the same override in a different place. The fix is to compare the title to `Q(caption)` and nothing else.

Edge cases: when the title is already empty and the caption is empty, the comparison stays equal, so no needless set happens. Moving from a non-empty caption to an empty one now clears the title. Any other callers that may rely on the old "Please wait..." fallback probably need a look. A test should pin two things: an empty caption leaves the window title empty, and a caption that changes to empty clears the title rather than keeping the old one.